Several places in the codebase carry their own copies of the same low-level POSIX helpers. They resolve canonical paths with realpath, read link text in a growing buffer, and loop write() over short writes and EINTR. The copies differ slightly: one uses a fixed 8192-byte buffer, another caps its retries. This shared logic should live in one place and behave the same everywhere, so fixes land once.

In this file, CanonicalFolder calls realpath with a null buffer, copies the malloc'd result into out, frees it, and returns false on failure. The client process's CanonicalPath does the same thing, only returning a string. The file-op code's FSGetRealPath instead uses a stack array of kRealPathSize. ReadLink, ReadWholeLink, WriteAll, Config::write_all and the stdout loop in print_plugin_path repeat the same pattern too. I want one header with RealPath, which returns an empty string on failure, plus ReadLinkText and WriteAll, and each caller should go through those.

Here, CanonicalFolder becomes an assignment from RealPath that reports failure when the string is empty. A real path is never empty, so that test holds. The MoveSymbolicLink caller no longer passes st.st_size as a size hint, and the old retry cap goes with it. A test should check that resolving an existing folder gives its absolute path and a missing one gives false. It should also check that link text longer than 256 bytes survives intact.